Searching Persian text in the book viewers misses or mis-marks words that contain a zero-width non-joiner when the query omits it, or omits it when the page has it. Some paths also fail to fold Arabic kaf and yeh. Every search and highlight path should treat these as equal, so a word is found and marked the same way however it was typed.

Today keywordMarks folds both the shown text and the keyword with bookimport::normalizeLetters and then runs indexOf with Qt::CaseInsensitive. It steps by the folded keyword's length. This only works because letter folding keeps every position. A non-joiner is a character that the page may have and the query may lack, or the reverse, so a plain indexOf misses the match. Dropping non-joiners before comparing would shift the offsets. The other search paths have the same gap: searchInBook, both searchHighlightText versions and the database search. One of those highlighters does not fold letters at all. It uses a regex instead.

So I want one shared matcher in core that returns each hit's position and length in the original text. keywordMarks then iterates those pairs. normalizeLetters should reuse the same per-letter fold so the two do not drift apart. The highlight start and end then come from the real span, and that span includes the non-joiner inside the word. Tests should pin down a non-joiner present only in the page, one present only in the query, and a query made of a lone non-joiner, which must mark nothing.